A filter control with many conditions lays out and paints slowly. It measures the same few texts, such as operator names, "AND"/"OR" and column captions, again and again in the same fonts. Large filters should lay out and repaint without that repeated cost.

Today the control keeps four element fonts in m_fonts and exposes them through styleFont, plus its own widget font. Layout and painting probably build a QFontMetrics and call horizontalAdvance each time a piece of text needs a width. In a large filter most pieces repeat the same strings, so most of that work repeats too, and the row height is probably recomputed from the font metrics just as often. I plan to add a per-font memo: textWidth(font, text), where indices 0 to 3 are the element fonts and 4 is the control's font. It is backed by a mutable QHash<QString,int> for each font, and there is a mutable m_rowHeight as well. Both are mutable because the measuring callers are const. I prefer this to storing widths on each condition because identical strings across conditions then share a single entry.

The main risk is stale values. Whenever an element font or the widget font changes, the matching hash has to be cleared and m_rowHeight reset to 0, which acts as "not computed". That probably means handling QEvent::FontChange and the font setters. I still need to check whether a DPI or screen change also needs the caches cleared. Tests should check that measured widths and layout rectangles match fresh QFontMetrics results, both before and after a font change.